Under Wine, planning a backup of a tree of about 20,000 files takes about three times longer than it should. The source-folder scan opens every folder to compare its identity with the folders above it. That check should no longer run during planning. Loop detection should stay available for callers that ask for it, so links shown as plain folders can still be caught.

Today TThreadFolderInfo::Execute sets up a TFolderWalk with CheckIdentities set to true, on the grounds that a source may hold loops a listing does not show. Each identity check costs one extra system call per folder, an open, and that costs about as much as listing the folder. Under Wine this roughly triples the planning time. The reparse-point check already stops the links a Windows-style listing shows, so I will drop the flag in Execute and replace the old comment with one that says why. I will also extend the comment on CheckIdentities to give the cost and state that it is off by default. I am keeping the option on TFolderWalk rather than removing it, because the POSIX case still needs it.

The POSIX test that makes a symlink "up" to ".." inside sub/deeper depends on the identity check to stop the loop. If it keeps going through TThreadFolderInfo, it will start walking in circles. So it should build a TFolderWalk directly, with RootFolder, Files and CheckIdentities set to true, and call Run. It should still expect 4 files and a single gap at "sub\deeper\up" marked as a link, now read from walk.Gaps.